The library update queue works only for Update All: its button, its caption and its "updated" wording are fixed. Another button, such as a planned Download All, should be able to run the same one-after-another queue. It should count its files on its own button and word its summary in its own terms.

Today onUpdateAllClicked asks for confirmation and then starts agent.updateQueue itself. It disables ids::kUpdateAll and hooks queueEnded. finishQueue, onUpdateQueueTimer and showUpdateAllButton all name kUpdateAll directly, and finishQueue also the "Update All" caption. I want a second entry point, startLibraryQueue, declared in this header. It takes the files, a download::QueueLabels value, the refresh callback and an optional leftAlone list. Update All calls it after its Yes with default labels. The queue stores the labels, so the timer and finishQueue can read the button and caption back from queue.labels() instead of a constant. That is simpler than passing an id through every call. The header now needs string, vector and download/update_queue.h.

Edge cases: showUpdateAllButton must keep Update All visible only while its own queue runs, not another button's. It stays disabled while any queue runs. progressCaption and summary should use the labels' gerund and participle. Tests should check that default labels still give "Updating 2 of 5..." and "were updated". They should also check that custom labels reach the summary, including the cancel and failure lines.